The "add to library" and "clear library" menu actions in the navigator window do nothing except log that the library dialog is not available yet. Users need these commands to open the real dialogs, so they can add files to the media library or clear it.

Right now showAddToLibrary and showClearLibrary in TnavForm only call LogWrite with a placeholder message. The dialogs for these actions exist in the dialogs namespace as TAddFileInMediaBibForm and TDeleteBibForm, declared in LibraryForms.h. Both need the same set of services. I have to pass them the library's dm and mediabib objects, env_.drives, a lookup into lang_->GetLangText taking an identifier and a fallback, and a logging sink that goes to LogWrite. I'd rather not build that bundle twice, so I'll add one private helper, libraryForms(), that returns a dialogs::LibraryFormServices, and declare it in the header next to the other private helpers. That also means including LibraryForms.h there.

Each action then creates its form on the stack, makes it transient for this window and modal, and calls run(). I should confirm that modalDialog() and commandToDialog actually see these forms while they're up, so remote keys reach them. The helper dereferences library_ without a check, so I should verify that library_ is always set before the menu can fire. A test should check that both actions open a modal dialog with the navigator window as its parent, and that the placeholder message no longer appears in the log.